Today, when a recycling sheet's number holds a character that XML cannot carry, the sheet's request still goes out. A request with a character left out could name a different sheet at the service. Such a sheet should not be sent at all. Its file should stay untouched. The submit overlay, the log and the command-line upload tool should say why it was not sent, and the other kinds should still go.

Right now submitKind, for the SupplyRecycle kind, passes UploadPayload::sheetIdFor(records) straight to service.SubmitMealList as a plain parameter outside the JSON payload. A sheet number written by another program can hold U+FFFE, a control character such as bell, or a lone surrogate half. Such a number either breaks the request or goes out changed, and a changed number might point at another sheet. I will check the number up front with PlistIO::fitsInXml and return a new Outcome, Unsendable, before anything goes on the wire. Stripping the bad characters would be the wrong fix, because it could silently target the wrong record.

The Outcome enum gains Unsendable with its own message, unsendableMessage(groupTitle). kindDone emits failed for it the same way it does for Unreadable, and the log entry follows as for every outcome except Skipped. The vako-upload tool needs its own line and a count for this case. Tests should confirm four things: no SubmitMealList request is sent, the overlay shows the error message for that kind while earlier kinds succeed, the row stays listed, and the file stays byte for byte the same.